When a directory listing is slow, the benchmark report only names the few single longest GUI event deliveries. That hides cost spread across many short events of one kind, such as hundreds of small paints or timers, which never reach the slowest list but may dominate the time. I want the report for the slowest listing to also show where time went by event type: total milliseconds and delivery count for the costliest types.

Today TimedApplication::notify times each outermost delivery and keeps only the slowest few in m_slowest, each described by a string built by the file-local describe(). Nothing adds up time per event type, so a flood of cheap events stays invisible. I'll keep a std::map<int, EventTotal> keyed by event type. In notify, next to the slowest-list update, I look up or create the entry with emplace and bump count and ms. startRecording must clear it alongside m_slowest, or totals would leak across phases. A totals() accessor copies the map values into a vector sorted by ms, descending, so callers get the costliest first. Storing the raw type int instead of a formatted string keeps the hot path cheap. A map is plenty for the small set of event types.

The type-to-name logic, a QMetaEnum lookup that falls back to the number, currently lives inside describe(). I'm moving it into a static TimedApplication::typeName so describe() and the listing report format types the same way. ListingRun snapshots the top few totals when listing ends, right where it snapshots slowest and before startRecording resets things. The size benchmark carries them into the JSON and the printed summary. A test should check that totals are summed per type with correct counts, sorted descending, cleared by startRecording, and that unnamed types fall back to their number.